The test harness hard-codes the master-password lookup to always return nothing and hard-codes the secret-strength check to always pass. Because of that, tests cannot reach the real master-password handling, and the test schema is gaining master-password configuration nodes that nothing can exercise. The stubs should stop getting in the way so the real code, or a test's own version, can take effect.

In the "Object store, later steps" section, db_master_password_get is a strong stub that returns nullptr, and db_weak_secret_check is a strong stub that returns 0. A strong definition here collides with any real definition linked into the same test binary, which probably means a duplicate symbol. It also pins the behaviour, so no test can give the object store a master password or see a real secret check run. The test schema now declares veltrin-config/system/master-password and its password-configured child, so tests will want that path to do real work.

I will drop the db_weak_secret_check stub entirely, so the real implementation probably links in and needs to build in the test target; that still needs a look. I will move db_master_password_get up beside the other WEAK fallbacks such as ddl_find_enum_node. It then still returns nullptr when nothing else defines it, but a real or test-local definition takes over. Making both stubs weak was also an option, but the secret check has no reason to stay faked. A test should pin down that the binary links, that a configured master password is what the lookup returns, and that the secret check rejects input it should reject.